Several Qt UI sources no longer match the project's formatting style. Wrapped string continuations under `Vemrik::tr(` calls sit at the wrong column, and some include lists are out of order. The sources should be reformatted to the standard style with no change in behaviour or in any translatable text.

In `HeadingMarks::build()` the second line of each wrapped literal passed to `Vemrik::tr` is indented five columns past the opening parenthesis. The `front_` label's HTML and its tooltip both have this problem. The same misalignment appears in other UI files, along with includes such as `texts.h` placed after `workspace_menu.h`. The misaligned lines do not line up with the `Vemrik::tr(` call they belong to. This makes the code harder to read and will probably trip a format check. Editing each spot by hand would be error-prone and could drift again. I would rather run the formatter with the project's existing configuration across the affected files, so every wrap point and include order comes out the way the tool decides.

What matters is that nothing changes beyond whitespace and include order. Adjacent string literals are concatenated by the compiler, so re-indenting them leaves the resulting strings byte-identical. The translation source strings must keep the same text, or existing translations would stop matching. Reordering includes within the same group should be harmless, but the build needs a look to confirm nothing relies on include order. Checks: the formatter reports no differences, and the existing UI and translation tests pass unchanged.